During a dry run, the run recorder still receives engine events as if steps had really executed. That makes recorded run history, and possibly the book, claim work that was only previewed. A dry run should leave an accurate record that nothing actually ran, or should pass only appropriate observations through.

Right now RunProject builds the host stack as console, then an optional TraceHost, then an optional PreviewHost that wraps the base host and the console. Whether or not a dry run is requested, the EngineContext always gets a pointer to the RunRecorder as its observer. PreviewHost intercepts the host calls, but it knows nothing about observation. So the engine reports step events straight to the recorder as though they had really happened. To fix that, the preview layer has to stand between the engine and the recorder. I'll construct the recorder before the preview and pass it into PreviewHost. PreviewHost also becomes a RunObserver. When preview is active, the context's observer is the preview, and otherwise it is the recorder directly.

I could have made RunRecorder itself aware of dry runs. I'm not doing that, because PreviewHost already owns the "pretend" policy, and the recorder should stay a plain sink. PreviewHost's constructor and class will need the observer interface and the forwarding or rewriting logic. Every observer callback has to be covered, including abort or interrupt paths, so that nothing leaks through unfiltered. Tests should check three things. A dry run should not record steps as executed. A normal run should record exactly as before. With trace and dry-run combined, both should still work.